The small printer picture (18 x 16) drawn next to each entry in the print dialog's printer list is produced inside that dialog's source file only. Any other report dialog that lists printers cannot reuse it, and copying the drawing would let the pictures drift apart. The printer picture should be available to all report dialogs so every printer list shows the same icon.

Right now the print form's source file has a private helper, PrinterIcon, in its anonymous namespace. It paints an 18 x 16 transparent pixmap with a paper sheet, a grey body, a white output tray and a small green light, then wraps it in a QIcon. The TrpPrintForm constructor calls it once and hands the icon to CB1->addItem for every printer before VirtualPrinterIndex, so the virtual PDF printer stays out of the list. Because the helper has internal linkage, another printer list could only show the same picture by copying the painting code.

I'm moving the helper into the shared report UI control utilities, next to rpEnableControls and rpControlAtPos, and renaming it rpPrinterIcon to match their naming. The header only needs a forward declaration of QIcon. The implementation file needs the QIcon, QPainter and QPixmap includes. The painting code moves over as it is, so the picture doesn't change. The print form includes the utilities header and calls the new function. Its QPainter include is still needed because DrawSheet uses it. Other dialogs with printer lists probably still need a look so they can switch to the shared icon. A test should check that the icon's pixmap is 18 x 16, and that its pixels match what the old helper produced.